Zero monetary and percentage values print without a leading digit. Reports and screens show "R$,00" instead of "R$0,00", and the sales discount percentage shows ",00" for zero. Zero amounts should always show a leading zero so totals and labels read correctly.

The schema gives TVENDAS.DESCONTO_PORC the display format "##.00". With a mask made only of optional digit placeholders before the decimal point, a zero value prints nothing there and comes out as ",00". The currency columns probably fail the same way, since every zero total in the sales, purchases and accounts reports, the cost-centre report and the client credit label prints "R$,00". The fix belongs in the format masks, not in each report. Making the last integer placeholder mandatory ("#0.00") forces one digit while leaving larger numbers as they are. Padding zeros by hand in each report would miss places.

In the schema test I change the expected DESCONTO_PORC format to "#0.00". The currency formatting path probably needs the same mandatory digit; I still need to check where its mask is built. The report and screen tests must now expect "R$0,00" for zero, while nonzero values such as "R$120,50" and "R$3.000.000,00" keep their current form.